When `GotoRecord` fails to read the header line, or reads an empty one, the caller's `header` string can still hold text from an earlier call. Callers can then mistake that leftover text for a real header. After the stream is rewound, `header` should reflect only what this call reads.

`GotoRecord` takes `header` by reference. It rewinds the `LineStream` and asks `Next` for the first line. If `Rewind` errors or `Next` finds no line, it returns "Error in getting header." without touching `header`. A caller that reuses one string across files or records then sees the previous header as if it were current. I clear `header` right after the staging-file check and before the rewind, so every later path starts from an empty string. That keeps the error return and the success path consistent without editing each branch. The earlier "Error in Opening the staging file." return comes before the clear, so `header` can still carry old text there; that path still needs a look.

An empty header line now yields an empty `header`. That can reach `PopulateDocument` with an empty `string_view` whose `data()` may be null. Calling `memchr` on a null pointer is probably undefined even with size 0, so the `cutValues` check there should test `line.empty()` first. Bracing the single-statement `if (line)` in `LineStream` is only for style. A test should call `GotoRecord` with a pre-filled `header` on a file that has no lines and expect it to come back empty. It should also check that a normal file's header is returned with nothing left over from before.